The downloader now handles https pages, but a private setup signed by its own certificate authority fails with a certificate error. Users need a way to name an extra trusted PEM certificate file in the settings. It must be read and saved, but kept out of settings files that never used it.

Today CAppSettings::Load reads APPLICATION/VERSION and only the fixed ENV keys. Save hands IniWriteStrings a braced list of exactly fourteen pairs, CONNUM through WAITSEC, so no setting can name extra trusted certificates. I'll add a caFile string read with GetString("CAFILE", ""). Existing files must not gain an empty CAFILE= line, because only a private setup needs it. So Save can't just append a fifteenth pair to the fixed list. I'll build the pairs in a vector, push CAFILE only when caFile is non-empty, and pass the vector on. The fourteen keys keep their order, and CAFILE always comes last. The header comment on Save should say this.

The settings test should pin both directions. Loading a file with CAFILE fills caFile, and saving writes the line back unchanged. After deleting the file, saving default settings must not write CAFILE at all. The existing fourteen-keys test still expects the exact old output, so it guards the unset case too.